Multi-line list properties such as "Lines.Strings" and "Items.Strings" are collected as a plain vector of strings in this reader, while the list and memo generators elsewhere already work with the project's dictionary type. Every entry is copied more than once on its way from the form line to the generated SendMessage code. The extended translation also needs to write a long list as data arrays rather than one line per entry. The reader should hand its string entries over in the dictionary form the generators use, without extra copies. Validation of entries and the error text must stay as they are today.

Right now TakeListLine copies line.Word1 into a std::string, strips a trailing ")" with LastChar and DropLastChar, and pushes the result onto a std::vector. StringEntries checks every entry with IsStringLiteral and then returns the whole vector by value, so the caller gets one more copy. The edit generator then has to turn that vector into something the list-writing helpers can use. Those helpers take a TIDictonary, and the dictionary's GetItem now returns a string_view. I'll make entries_ a TIDictonary too. That keeps one representation from the form line all the way to AddStrings and SetMemoLines.

The entry can become a string_view over Word1, trimmed with remove_suffix, and given to Add, so no temporary string is made. The empty() check has to come first so back() is never called on an empty word. StringEntries becomes TakeStringEntries. It validates the entries and then moves them out with std::exchange, leaving a fresh dictionary behind, because the generator only needs them once. I'm not going to add a const accessor that returns a reference: the caller assigns the result into its record anyway. I also add ReadsStrings, true while a list is being read and the property ends with ".Strings", so callers can tell a string list is in progress. RejectEntry takes a string_view so callers can pass GetItem's result directly. IntegerEntries loops over indices 1 to HighIndex, since slot 0 is the dictionary's empty placeholder. OnProperty calls Clear() instead of clear().

What else needs checking: the dictionary must not be Unique here, or repeated entries in a list would disappear. A test should pin down that duplicate entries survive. It should also check that ")" is stripped only from the last entry, that a non-literal entry still throws "'x' is not a valid list entry", and that after a take the next property starts empty.